Saving a note as RTF currently keeps only text, fonts, sizes, bold, italic, plain underline, strikeout, capitals, raised or lowered text, foreground colour and paragraph alignment. Tables, lists, indents and spacing, tab stops, line spacing, hyperlinks, footnotes, hidden text, highlight colours, underline and strike variants, and pictures are all lost. So a file someone opens and saves again comes out worse than it went in. The writer should keep everything the reader now understands, so that reading what it wrote gives back the same document. Non-Latin characters should also reach readers that handle a literal "?" fallback badly.

Right now the writer loops over the document's blocks and joins them with "\par". Each block gets a "\pard" with one alignment word, then each fragment's format codes and its escaped text. An object replacement character is simply dropped, so pictures vanish. The document's frame structure is never visited, so table cells end up as ordinary paragraphs. Block margins, indents, line height, tabs and list membership are ignored. The format codes only know a plain "\ul", a plain "\strike" and "\cf".

The reader is gaining list, table, field, picture and footnote support, plus a richer char state: underline kinds, single or double strike, highlight, link, footnote and mark. The peer-corpus test round-trips every file through writeRtf and readRtf and compares the markup, so the writer has to emit all of that. The reader stores what Qt cannot express as custom properties from rtfformat: Hidden with HiddenSize, UnderlineWord, DoubleStrike, Footnote, FootnoteMark, and the source bytes and kind of a picture kept as user resources. I write from those properties so that a word like "\ulth" comes back exactly as it was read.

The document order has to come from the root frame. I walk frames recursively and send a QTextTable to a table routine. Once inside a cell, a nested table is flattened into paragraphs, because nested RTF tables are a mess. Paragraph separation becomes a firstBlock_ flag rather than a begin() check. "\row" already ends a row, and a cell's paragraphs end with "\cell", so the flag resets at table and cell boundaries. Column edges come from the width constraints: fixed lengths in pixels times 15 for twips and percentages of a nominal 9000-twip width, both never below 15, and an even share otherwise. Merged cells use "\clmgf"/"\clmrg" and "\clvmgf"/"\clvmrg", and covered cells get an empty "\cell".

Hyperlinks and footnotes span fragments. So I keep the open href and footnote number as state, close and open "\field" and "\footnote" groups as fragments change, and close everything at the end of each block. A footnote change closes any open link first so the groups stay nested. Lists get a simple "\listtable"/"\listoverridetable" with one entry per QTextList, written after the colour table. Each paragraph carries "\ls"/"\ilvl" and a "\listtext" marker, with bullets for disc, circle and square. Pictures prefer the original bytes and blip kind the reader kept. If there are none, I render whatever image resource is shown to PNG. The "\picwgoal" and "\pichgoal" sizes come from the format's size when it is set, and from the image's own size otherwise. The hex is wrapped at 128 characters.

There are some edge cases. An image fragment can be longer than one character, so I write one picture per character. Transparent foreground or background brushes should not produce a colour entry. The background becomes both "\cb" and "\highlight". Hidden text uses the size it was stored with. An empty paragraph still keeps its font codes. A double quote in a link target is percent-encoded. A leading "#" becomes "\l".

For Unicode, the fallback after "\uN" is now always an escaped byte. Characters with no cp1252 mapping above 0x7F get "\'3f" instead of a literal "?", since some readers lose the text after a literal one. Tests should cover a table with merged cells, a bulleted and numbered list, a link, a footnote, hidden text, a dashed underline, a double strike and a picture, each surviving a write and a read. The corpus test should compare the shown text without hidden text, footnote numbers and pictures.